Every place where a request in HttpApiController ends (a cancel, a success, a reply that grew too large, other failures, and a rejection before sending) has to do two things together. It drops the request body and it sets the final status. Each site writes both steps out separately. A new exit path could easily set the status and forget the body, leaving up to tens of MiB held for nothing. A request should end in one way, with the body always released.

Right now each ending in the controller calls d->releaseBody() and then assigns d->status. cancelRequest sets Canceled. onReplyFinished sets Idle on a 2xx success, and sets Failed on the too-large branch and on the final failure after the proxy handling. rejectRequest sets Failed. The pairing is only a habit at each site. In the too-large branch the two steps are even split apart by the qCritical log line. Nothing ties them together. Someone adding an early return later could set Failed and keep a big body held, and nothing would catch it.

I'll replace releaseBody on the private class with endRequest(status). It clears currentRequest.body and assigns the status in one call, and its comment explains why the body goes. Every site will call that instead. I'm not leaving releaseBody around for other callers, because a bare release with no status is exactly the split I want to get rid of. Order should stay harmless. Each site sets the status before it emits a signal, and the success path builds HttpServiceReply from the reply before ending. So whatever listens to replyReady or errorOccurred still sees the final status, the same as today. The too-large path still resets replyTooLarge before ending. I should check whether anything else in the project calls releaseBody.

For tests, I want to check that after each ending the status is right and currentRequest's body is empty. That covers cancel, success, too large, proxy exhaustion and rejection. I also want to check that a slot connected to errorOccurred or replyReady sees the final status.